Two benchmark figures, the client chooser and the result lists, each measure how long a front desk's write waits while a long copy runs. Each has its own hand-written loop with a thread, an atomic flag and a 20 ms pause. The two copies can drift apart. The wanted outcome is one shared way to take this measurement, so the figures stay comparable and simple to add.

In ChooserFigures, the write timing starts a std::thread that waits on a ClientsInAdvance. The main thread opens a db::Connection to G().MainDataDb and times a no-op UPDATE on Patient every 20 ms until an atomic flag says the copy is done, then joins. ResultLists does the same around results::LoadNamesHere(lab), but it collects into a Times object. Both keep their own QThread, atomic and thread includes only for this.

I'm moving the loop into the shared benchmark helpers, next to Timed, as a function that takes the file, the SQL and the work to run on its own thread. It returns the raw vector of nanosecond timings. A vector fits ChooserFigures as it is, and ResultLists can switch from writes.at(1) to percentile(writes, 1). I'll declare it in the helpers' header and drop the now-unused includes in both callers.

The helpers file then needs the db header and the thread includes. The open connection stays on the measuring thread, and the work still runs on its own thread. One thing to keep in mind: if the work finishes before the first check, the vector can come back empty. The chooser's lambda will now construct ClientsInAdvance inside the worker, not before starting it, and wait on it there.